Publishing a deck builds its package in a scratch folder, and if the app is killed partway through, the half-built collection and its log stay on disk for good. The build should happen in the app's own cache area, never the system temporary folder. Anything left there by an interrupted publish should be cleaned up the next time the app starts.

Today DeckPackageBuilder::run works in whatever folder it is handed. Callers probably create that folder themselves, somewhere like the system temp directory, with a QTemporaryDir. Auto-removal only happens when the object is destroyed, so a kill leaves a package folder holding collection.anki2 and its -wal file. Nobody owns that location or sweeps it. So I want one known root: the CacheLocation path with a "publish" subfolder, falling back to QDir::tempPath() when the cache path is empty. newWorkFolder creates that root and returns a QTemporaryDir named package-XXXXXX inside it. removeLeftovers empties the root at startup. It tries removeRecursively on each entry, including hidden ones, and falls back to QFile::remove only when that fails, which never happens for a plain file, since removeRecursively returns true for a path that is not a folder.

Callers that build a work folder today still need a look, so they switch to newWorkFolder. Something in the startup path, probably where the collection opens, has to call removeLeftovers. A test should build in a folder from newWorkFolder and check it sits under the cache path, not temp. It should then turn off auto-remove, leave collection and log files behind, simulate a restart, and confirm the root comes back empty.